Colour values in SVG attributes and stylesheets can't be read yet. A colour needs to come from attribute text (keywords, hex forms, rgb()/rgba()) or from a cascaded CSS value, so that paint and presentation attributes can be resolved. Bad colour words should be reported, not silently dropped.

Today the colour type has factory methods and a "Reading from text, attributes and CSS" section with nothing in it. So nothing can turn attribute text like "#ff0" or "rgba(10%, 20, 30, 0.5)" into a colour. The presentation-attributes parser and the paint reader are growing their own fromStringValue/fromCSS pairs, and paint has to fall back to a colour, so colour needs the same pair. I'll add a text reader that returns nothing for "none" and for text it can't read, but reports a word that names no colour. That way a typo is visible. I'll also add a channel reader taking red, green, blue and an optional alpha with a radix. Hex and functional forms share it, so there is one place that handles integers over 255, percentages, and alpha as a number from 0 to 1 or a percentage, clamped. The CSS reader takes a cascaded value and reads it as attribute text is read, so both paths agree.

I forward-declare the CSS value class rather than including its header, as the font and length headers do. I add string_view for the signatures. Edge cases for tests: #rgb against #rrggbb against #rrggbbaa, a percentage channel, alpha above 1 clamped, "none" giving nothing, an unknown keyword being reported, and an absent optional text giving nothing.